The server now takes its per-address connection limits and the user-database limits from the [Limits] section ("Connections per address", "Connection rate per address", "Connection burst per address", "Registered users", "Registrations per address"). The console knows nothing of them, so it cannot show what a running server will use. The console should read these keys and fall back to exactly the server's defaults, so the two never disagree about them.

The existing ConsoleDefaults test feeds the same profile text to ReadSettings and to ReadConfiguration and checks that every key both read comes out equal. It covers an empty file and a [General]/[Users] text with unreadable or empty values. Settings now has five new limit fields with defaults of 32, 10, 20, 100000 and 20. The console's Configuration needs the same five fields with the same defaults, and ReadConfiguration needs to read them from "Limits" under the same key names. The console only displays them and writes nothing back into that section, so the keys stay in the file as they were. Mirroring the fields inside Configuration follows how the console already treats Timeout and Banners, and avoids making the console depend on the server's Settings type.

The test should gain the five comparisons and one more profile text. In that text, "Connections per address" and "Registrations per address" hold readable numbers that must override the defaults identically on both sides. "Registered users" holds "x", which must fall back to the shared default, and the two rate and burst keys are left out. The server bounds negatives from below (burst to at least 1), and the console reads the numbers as written. This new case stays with values both read alike. Whether the console should apply the same bounds still needs a look.